The one-line bodies of the CheckAll, UncheckAll and InvertChecks methods in this header are hard to read, and they do not follow the multi-line brace style used for function bodies elsewhere in the code. They should be laid out in that style, with no change in behaviour.

Right now CheckAll, UncheckAll and InvertChecks each sit on a single line. Each one passes a small lambda to SetAllChecks: one always returns true, one always returns false, and one returns the negation of the current state. Having the lambda inside a one-line member body makes these three harder to scan than the methods around them. My intent is to give each of these three its own braced body over several lines, keep the lambdas as they are, and leave the call to SetAllChecks untouched.

CheckSelected and UncheckSelected stay one-liners. Their bodies are plain forwarding calls to SetSelectedChecks with no lambda, so they are already easy to read. Only whitespace moves, so semantics, signatures and inlining do not change. No other code needs to change, and no new test is called for. Any existing tests covering check, uncheck and invert should still pass unchanged.